The password and login sequences each take the whole Configurator, so any of them can reach every piece of program state. They should be handed only the login-related part they actually use, the link, flags and password windows. That keeps their dependencies visible and lets them be tested without building the full program object.

Right now LoginNeeded, PassInOk, PassInCancel, PassIn2Show, PassIn2Ok and PassIn2Cancel all take a Configurator, as do PassSetOk and the maintenance-gate functions. Mostly they touch the link, NoLoginNeeded, LoggedIn, LoginPassword, MaintenanceAdmitted and the passIn, passIn2 and superPassIn windows. Configurator is becoming the whole that only front ends hold. It will gain conversion operators that build narrower views: Exchange, Monitoring and, for these sequences, Access, which wraps Monitoring plus the login fields. So I switch the headers to include access/Access.h and change every signature to take const Access&. Access holds references, so the functions still write LoggedIn or passIn2 through a const view. The helpers Remember, EnterFailureState and Change follow suit.

Callers that pass a Configurator should keep compiling through the implicit conversion. ShowLinkState(c) probably needs to accept Access or Monitoring, which still needs a look. Because Configurator is no longer copyable, no caller should be copying it by accident. Tests should pin down that accepting a password sets LoggedIn and LoginPassword on the real Configurator, that a cancel closes the link and leaves LinkState at kLinkDisconnect, and that an empty typed password leaves LoggedIn at 0.